Catalog queries (GetCatalogInfo-style records) never report a file as open. Even while the program has a fork of a file open, its attribute byte only carries the locked bit. Callers that check the open bits before deleting or replacing a file are misled. The catalog record should report open files the way classic Mac OS did.

Today GetCatalogRecord builds the attribute byte from the stat result alone. It sets kioFlAttribLockedMask when IsLocked is true and nothing else. There is now a table of open forks keyed by device and inode, and the delete path uses it to refuse with fBsyErr. The catalog side should agree with that. I'll query the same table with IsItemOpen, passing {status.st_dev, status.st_ino}, so hard links and renamed paths still match. I won't compare path strings. When the item is open I'll OR in kioFlAttribFileOpenMask and kioFlAttribDataOpenMask, with a cast back to SInt8 because the OR widens to int.

I'm setting the data-open bit for any open fork. That is probably too broad if resource forks are tracked separately, and it still needs a look at what the table records. The check runs before the directory branch, so I need to confirm whether directories should ever get these bits.

A test should open a file, read its catalog record and expect both bits set. It should then close the file and expect them cleared, with the locked bit unaffected.